Bridges do not reliably follow their figures. When the host turns a figure, for example an L turned a quarter about the middle of its box, a bridge end whose old point happens to lie on the turned outline too is taken as already moved and is not turned with the figure. A bridge the user turned along with the figure must still not be turned twice. Deleting a figure also misses bridges held on it once the figure has been taken elsewhere, such as into the system view before a part's copies are deleted. Those bridges are left orphaned.

In CatchUp, for every end with an owner mark, I build `was` from the mark and `now` from the owner's current placement. Today an end counts as left behind only when it is off the owner's border where it is now, and lands on the border when carried from `was` to `now`. The first half of that is a proxy for "the end has not moved since the owner did". It breaks when the end's old point happens to lie on the moved outline. After a quarter turn of an L, an end can sit on the new border by coincidence, and it is skipped even though nothing carried it.

I want to answer that question directly. In Bring I record where the end actually stood when its owner's placement was marked: a `located` flag and the point `at`, taken from EndPoint(bridge, end). CatchUp then keeps the cheap rejections: an unchanged placement, or a carried point that does not reach the border. After that, if the mark is located, an end farther than kOnBorder from the recorded point has moved since, either with its owner or by itself, and is left alone. That covers the "not turned twice" case. A mark without that record probably still exists in saved or older data, so the old border test stays as the fallback. The mark initializer in Bring grows accordingly. I still need to look at the mark's struct, its default, and any code that saves and reads it.

DeleteOn currently deletes only bridges found by BridgesStandingOn on the owner. When the owner has been moved into the system view before a part's copies are deleted, its held bridges no longer stand on it there, so they survive. I first collect from m_holds every held bridge with an end whose owner is owner->m_macro. I collect before removing anything, because removal erases from m_holds. Then I still run the standing search for bridges that are not held. I switch the predicate from always-false to one that reports references already in `deleted`, which probably makes the search skip those. That way no bridge is cleared or listed twice. The removal itself stays the same as before: erase the hold, clear `m_edit`, Clear, and record the reference.

Tests should pin down several things. After a host quarter turn of an L, every bridge on it turns, including one whose point lies on the turned outline. A bridge the user already turned with the figure is left as it is. An end without a located record behaves as before. Deleting a figure after it was moved into the system view removes its held bridges, and each reference appears only once in `deleted`.